When the uninstall record already in the destination cannot be changed, setup still installs every file and only then reports the error. Those files are left behind with nothing able to remove them. Setup should report the error before it makes the first file.

Today the test `unwritable_record_is_reported_and_no_success_shown` starts from a locked record. It expects the "Can't create file C:\Program Files\Velmo\Uninstall.dat" box and the end of the run, calls `ExpectEveryFileInstalled`, and then checks that the record is unchanged. That file check fixes the wrong order in place: every file gets installed even though the record that should name them can't be written, so the uninstaller would never know about them. The rule I want is that nothing is made that the record cannot name.

I'll rename the test to say the error comes before the first file. Instead of checking that every file is there, I'll assert that the entry at `ExtractionOrder()[0]` in `kInstallTable` does not exist in the install folder. That entry is exactly the point the failure has to come before. The error box text, the end of the run and `EXPECT_EQ(locked, ReadRecord())` stay as they are. The installer has to notice the failed record write at that first entry. That probably means the report in `ExtractEntry` for the case where the engine isn't kept. The helper that compares the record with what is on disk probably also needs to stop expecting the record to name its own file.